The archive fuzz target leaks memory whenever an input contains a back-reference to the object being read or to one of its ancestors. The nodes form a cycle of owners that is never freed. The leak checker reports it as a failure, which buries real findings. Reading such archives should release everything the reader made.

Today Node reads its text, then its word list, and from schema 3 on it reads a child object and stores it in a shared_ptr member. The archive decides how deep nodes nest, and the reference table can return an object that already exists. A back-reference can therefore name the node itself or an ancestor. Once a node holds a strong pointer to something above it, the chain of shared_ptrs forms a loop, and the memory is never freed. One fix would be a weak_ptr or breaking the loop after reading, but the fuzzer never uses the child after reading it.

So I'll read the child and discard it with a void cast. That still exercises the depth bound and the reference table, and nothing holds on to the object. I'll drop the member and say in a comment why no class keeps the objects it reads. I'll also widen the class comment to say the child is an object. A regression input with a self-reference and an ancestor reference at schema 3 should then run without a leak report.